Uninstalling removes the client folder and its emptied install root by running hidden "cmd /c rd" commands, and the clean-up batch that runs after the uninstaller exits also does a recursive "rd /s /q" on the client folder. I'd like the tree removal to happen inside the uninstaller, so that links in the folder are never followed and very long paths are handled. Whatever runs after the uninstaller should only remove the uninstaller itself and folders that are already empty. The "done" page should report success only when nothing but the running uninstaller is left.

Today the uninstaller calls StartClientFolderRemoval(clientFolder), which starts hidden cmd runs built by RemovalParameters. The first is "rd /s/q" on the client folder, the second a plain "rd" on the install root. The path goes in through an environment variable read with delayed expansion, so that cmd does not misread "%". RunFolderRemoval waits for each run and ends it if it takes too long. After the uninstaller exits, the batch from CleanupBatchText deletes Uninstall.exe and then runs "rd /s /q" on the client folder and a plain rd on the root. ClientFolderRemoved returns true whenever the running uninstaller lies inside the folder, whatever else is still there.

That hands the whole tree to cmd twice. Recursive rd is a poor fit for a folder that can hold links or paths longer than MAX_PATH, and I want nothing outside the client folder touched whatever it contains. The project already has RemoveFolderTree, which removes a link as a link, never enters it, and works on long paths, so I'll use it in-process. StartClientFolderRemoval gains a selfPath argument. When the uninstaller runs from the folder, the thread removes everything except that one file, then deletes the updater copy in the root and removes the root only if it is empty. RemovalParameters and RunFolderRemoval go away, and StartHiddenProcess no longer needs its environment parameter, since only these runs used it.

Keeping the batch for the whole job, or keeping cmd with better quoting, would leave the tree removal outside my control. It would also run after the window has already reported a result. Instead the batch becomes a non-recursive "rd <folder> >nul 2>nul" on the client folder, then on its root. If anything besides the uninstaller survives, such as a file in use or a link that could not be removed, the folder simply stays. The batch must never contain "/s". The "%%" escaping of paths stays as it is, and the root is still skipped when it is a drive root.

"Runs from the client folder" is now decided in one place, by RunsFromFolder using file identity. SameFile, which compares volume serial and file index and now goes through LongPathOf, moves into the shared folder code for this. A short 8.3 spelling or a different case of the folder must match. A different folder, the install root, or an empty folder path must not. When the uninstaller runs from elsewhere, the caller passes an empty folder to CleanupBatchText, so the batch only deletes that copy. ClientFolderRemoved becomes stricter: it is true when the folder is gone, or when a listing shows exactly one entry and that entry is the running uninstaller, including by its short name. A second file beside it, an empty folder that stayed, an uninstaller from another folder, an unknown self path, or a path that cannot be checked all count as not removed.

Edge cases I care about: names cmd could misread ("%", "&" and the like) must still not touch the sentinel sibling. A root that holds other files must stay until they are gone. A held uninstaller must keep its folder once the batch gives up after its tries. A leftover file beside the uninstaller must keep the folder too.

For tests, I'll add a helper that runs StartClientFolderRemoval and waits on its thread. The misread-path test should cover removal from elsewhere, with subfolders, other files in the root, and then an emptied root. It should also cover removal from inside the folder, where only Uninstall.exe and the root remain until the real batch takes them. The limits test switches to "the batch never removes more than an empty folder". The batch-text tests should check the order of the rd lines and the absence of "/s". A new table should pin down RunsFromFolder.